Loading a large YAML document with annotations keeps the whole composed node tree in memory until conversion ends, so peak memory is about the tree plus the converted Python objects. When a document has no aliases and no merge keys, each node is read exactly once, and its subtree could be released as soon as it is converted. The composer must reliably report whether a stream contains any alias so the loader can decide this safely, and a test should pin that report down.

The composer already reports two stream-wide facts that the test file checks against the real tree: has_tags (true exactly when some node has a tag) and merge_keys (never false where a mapping has a merge key). Conversion uses merge_keys to skip looking for merge keys. To free converted subtrees early I also need to know whether any node is an Alias, because an alias can point back at a subtree that was already converted and freed. A merge key also reads other nodes again. So the converter may free only when the stream has neither aliases nor merge keys. I am making has_aliases exact, like has_tags. A conservative flag like merge_keys would also be safe, but an exact flag frees memory in more cases and is easier to test. ComposedRoots gets the flag with a default of true, so any path that does not set it keeps the whole tree. check_and_compose copies it over from the stream. The converter then frees a collection's children after dispatching its tag, which means convert_composed now takes a mutable root.

In the test file I add a recursive any_alias over children and a test that checks has_aliases against it for every corpus text that validates and composes, in the same shape as the tag test. The test also requires that some texts have aliases and some do not, so the check is not vacuous. It skips when no corpus is found.